When the board menu page downloads but is cut off partway, or lists no board at all, the program throws away a perfectly good stored board list. A truncated page makes startup fail outright, and an empty one overwrites "board.list" with nothing. In both cases the stored list should stay in use, unchanged on disk, and the user should hear why the page was not used. Names holding line breaks, other control characters or a NUL byte also garble the saved list or cut off the rest of the page. Such characters should be read as blanks.

Today, once a page carries the "BBS MENU for 2ch" title, InitInstance runs Parse_BoardMenu on it. If parsing fails, the result is -1 with the message asking for a program upgrade. If parsing succeeds, the list is saved and the result is 1, however few boards it holds. The existing test for the "titleonly" mode pins exactly that: result 1 and zero categories and boards. That means a stored list is overwritten by an empty one. Because "board.list" is the only fallback the user has, both paths are wrong whenever a stored list exists.

My plan is to accept a page only when it parses and yields at least one board. Otherwise I try Load_BoardList. If that brings back a list with boards, InitInstance returns 0 with a new message saying the page could not be read, and nothing is written. Only when there is no usable stored list do the old outcomes apply. An unparseable page still gives -1 with the upgrade message, after clearing the half-filled list. An empty but well-formed page gives 1 with the empty list saved, since that is then all the service offers. Load_BoardList replaces the in-memory list, so the empty case has to parse the page again before saving. The voice menu should add the message to its greeting whenever error_msg is non-empty, so a result of 0 with this message is heard, not hidden.

Control characters are a separate cause of damage. "board.list" stores one name or address per line, so a newline inside a category or board name splits an entry and shifts everything after it. The page decoder ends the text at a NUL byte, so one odd name silently drops the rest of the menu. I would rather blank these characters than reject the page. I will replace NUL bytes in the raw bytes before decoding, and blank U+0000–U+001F and U+007F inside names and addresses in setList. Then both the downloaded list and anything passed to setList stay one entry per line. Text is copied only when a name actually holds such a character.

In this test suite I need to pin down a few things. First, both unusable forms, a page cut mid-link and a page with a category but no board, keep the stored list byte for byte. For each page I write the saved list fresh, read its bytes, serve the page through a file URL, and expect result 0, the new message, offline false, the stored name "保存板" at category 1, board 1, and identical file contents afterwards. The byte comparison is what proves Save_BoardList was not called.

The control character test builds a page with raw newline, carriage return, tab, 0x01 and an embedded NUL, writing its exact length so the NUL survives. It expects the category "a b c", the names "x y ", "N L" and "last", and the board after the NUL still present. It also checks that "board.list" has six lines and that a fresh BoardList rereads the same names and the third board's address.

In LargeAndOddMenus, the "titleonly" expectation changes. Right after the big menu has been stored, it now gives result 0 with the new message, and the board count stays that of the big list. To keep the no-fallback behaviour covered, I remove "board.list" and start again, expecting result 1 with zero categories and zero boards. The existing test that refuses an uncuttable page should still expect -1 with the upgrade message and no "board.list". I still need to check that it really starts without a stored list. The unit-level table for OnlineStart also needs splitting into a case with a local copy and one without.